Every plug-in module carries its own export macro header just to mark its factory functions (ImportVTK, ExportVTK, ImportLAT, ExportLAT) for export. These copies can drift apart. Plug-ins should instead mark their factories one shared way from the host framework. Hosts must still find each factory under its plain C name.

Today the VTK import filter header pulls in vtk/VtkPluginApi.h and declares ImportVTK with VTK_PLUGIN_API. The LAT sources do the same with formats/LatPluginApi.h and LAT_PLUGIN_API. The host finds these factories by name; the LAT recording shim, for example, calls dlsym(real, "ImportLAT"). So each per-module macro has to give the factory C linkage and make it visible. Keeping one copy of that per plug-in is duplication. I am adding PLUGIN_FACTORY to the framework's visibility header next to HOSTFW_API. It expands to extern "C" together with dllexport on Windows or default visibility elsewhere. I am putting it there rather than copying one module's macro, because every plug-in already includes the framework headers.

For this header, that means dropping the VtkPluginApi include and switching the ImportVTK declaration to PLUGIN_FACTORY. The VTK export header, the LAT headers and sources, and the recording shim all get the same switch. The header that defines PLUGIN_FACTORY has to reach this file through an existing include, probably hostfw/IoFilter.h; I still need to check that chain. Whether the old per-module macro headers can be deleted also needs a look. Some other flag or define may still be pulled in through them. A test should load each built module and confirm that dlsym finds ImportVTK, ExportVTK, ImportLAT and ExportLAT under those unmangled names.